The map commands of the tesk tool still act as if a map file could be partial. `show` and `diff` keep a "repeated control id" warning and a help text that promise to show a first occurrence. The help never says that program change is stored as an empty type, and it gives no range for the value. Port names, file paths and error text from outside go to the terminal exactly as they arrive, so odd characters can garble the output. `show` and `diff` should only ever report a whole map, and their help should describe exactly that. Everything printed from outside should come out as plain, readable terminal text.

Today `runShow` and `runDiff` share helpers that live in an anonymous namespace here: `ControlRow`, `MapRows`, `readMap` and `mapAsJson`. `readMap` walks the controls of the current map and keeps a set of seen ids. It skips a repeated id and records it in `repeatedIds`, and `warnAboutRepeats` later prints that to stderr. `runDiff` builds `byId` maps for both sides, unions the ids, and prints a header plus `-`/`+` rows for controls that differ under `sameSettingAs`. Before that it prints a "modes differ" line. Its exit status is the OR of those two flags.

The core's loading is being tightened so that only a whole map is accepted: one of the mapped modes, with each control from 1 to `numControls` exactly once. The saved-maps check already demands all 114 controls. The map-file tests also no longer expect a missing control or a missing type to load. Once loading rejects partial files, the repeat bookkeeping here is dead code. Its help text ("A control id the file repeats shows once") would then describe behaviour that cannot happen. I drop the warning and rewrite the `show` help. Only a whole map is shown, the JSON `controls` array holds the 114 controls in ascending id, `type` may be `""` for program change, and `value` runs from 0 to 255.

I want the table, the JSON and the diff produced in one place that tests can call without running the tool or capturing stdout. So I move the row reading and formatting into a separate `MapReport` unit with `read`, `json`, `table` and `diff`. Keeping them in this file's anonymous namespace would leave them untestable.

`diff` returns the lines to print. An empty result means the maps agree, so `runDiff` returns `exitOk` when the lines are empty and `exitFailure` otherwise. That is the same meaning as before, provided `diff` emits nothing at all for equal maps. A test should pin that down, together with a mode-only difference and a single-control difference. The load error path keeps returning `exitUsage`, so a failure to load is never mistaken for "differ".

Any text that comes from outside now goes through `terminalText` before printing:
- port names in `ports`
- the path in the "Wrote" lines of `wire` and `render`
- the problem string in `diff`, which can contain a path

I should check that `failure` and `usageError` already clean their messages, or the other error paths will still print raw text.

`loadMapFile` currently uses `existsAsFile`. That reports "no such file" for a folder that does exist, which is misleading. I switch to `WholeFile::kindOf (...) == Kind::missing`, so only a truly absent path gets that message. Anything else goes to `core.openFile`, which probably explains why it refuses a folder or a pipe.

The `--scale` parsing duplicates the digit check and the range test. `wholeNumber (text, 1, Picture::maxScale).value_or (0)` keeps the "0 means invalid" contract. I need to confirm that `wholeNumber` rejects an empty string, signs and overlong input the way the old check did.

With the inline code gone, the `<map>` and `<set>` includes go from this file, and the new headers come in.

Tests should cover:
- `show --json` on a factory map lists exactly 114 ids in ascending order, and program change appears as `""`
- `diff` of a map with itself prints nothing and exits 0
- port names with control characters print in their cleaned form
- `--scale` rejects "0", values above `maxScale`, an empty string and "+3"